After a mesh is refined in place (for example with subdivide), the orthographic Gauss-map silhouette computer and the border and sharp feature-line computers can keep using what they cached for the old mesh. The old face and edge records are replaced, but the mesh still carries the same change stamp. Reusing those computer objects then yields stale or invalid edges. A reused computer should give exactly the same edge list as a freshly created one, so that long-lived viewers stay correct after refinement.

The silhouette array caches in this test file are already checked to follow every change of the mesh. They are compared against fresh perspective and orthographic computers. The Elber-style Gauss-map computer and the border and sharp feature-line computers keep their own caches. Per the test's own comment, those caches hold pointers to mesh records. They probably decide whether to rebuild by looking at a mesh stamp. An in-place refinement swaps out the records while leaving that stamp unchanged, so the stamp check says "still valid" and the caches hand back pointers to records that no longer exist. The fix in those classes needs to notice that the record set has changed, perhaps through a separate generation counter or by checking the record identity. I still need to look at exactly how each class keys its cache and how subdivide updates the mesh.

The test should pin down the observable contract rather than the mechanism. I build a book plus a level-2 icosphere, use a fixed oblique orthographic view, and set the sharp angle to 115 so that some sharp edges appear. I then run the Gauss computer followed by border and sharp on the same edge list. After that I call mesh->subdivide(2, 1) and run a brand-new trio of computers, with the same 115 angle, to get the reference output.

Two checks matter. First, the refined output must have more edges than before; otherwise the refinement did nothing and the comparison proves nothing. Second, running the original, already-warmed instances on the refined mesh must give an edge list equal to the fresh one. Border and sharp are called with null action and node arguments and a -1 index, which matches how they append to an existing list. That appending order is also why the same helper lambda is reused for all three runs.